The slow-link upload test replaces the calling thread's message backend with a wrapper that reports each sleep to the simulated link. Today that wrapper drives its own separate poll backend on the thread's wake descriptor, and the test ends by resetting the thread to a fresh default backend. Whatever backend the thread had before the test is therefore bypassed while the test runs and thrown away afterwards. The test should wrap the thread's existing backend for the duration of the synchronous put, then restore that exact backend, so the test leaves no lasting change to the thread.

Right now SleepReportingBackend owns a private win::PollBackend built on win::ThreadWakeFd(). It forwards only WaitForInput and Wake to it. InputsChanged and ProcessPendingEvents fall back to the base class defaults, so they reach nothing the thread actually had installed. The test installs the wrapper near the start, before the script and file setup, and after PutSync it calls SetThreadBackend(nullptr). That call creates a new PollBackend instead of bringing back the original one. SetThreadBackend also takes a unique_ptr, so the test gives up ownership and has no handle it could use to put things back.

The core API is changing: SetThreadBackend now takes a shared_ptr, and a new ThreadBackend() returns the current backend under the core mutex. That lets the wrapper capture the live backend in its constructor through win::ThreadBackend() and forward all four virtuals to it: WaitForInput (after link_->Sleeping()), Wake, InputsChanged and ProcessPendingEvents. I'll add an Own() accessor so the test can reinstall that same object afterwards. Holding a shared_ptr to the wrapper keeps it reachable after installation, which a unique_ptr could not do. I could keep constructing a PollBackend in the wrapper, but that silently assumes the thread was on the poll backend. It would also break for any thread running a different backend that mirrors inputs in its own loop. Since the direct dependency on the PollBackend header goes away, its include can go too.

Ordering needs care. Installing the wrapper only right before PutSync narrows the window where the link is told about sleeps to the operation under test. Restoring with reporting->Own() right after PutSync, before link->Stop(), means the thread is never left with a wrapper whose link is stopped. The wrapper must capture the backend on the same thread that later installs it; otherwise it would wrap another thread's backend. SetThreadBackend calls InputsChangedLocked after each swap, so the captured backend learns of the current inputs again once it is back in place.

The test should still check that the upload arrives whole and that PutSync succeeds. It would be worth also asserting that ThreadBackend() after the test returns the same object that was there before it.